The HTML viewer widget takes one generic message call with integer codes for clearing, adding text, ending the source, zoom, context menu and navigation. It also holds the whole web-fetching path: address checks, redirect rules, size and type limits, charset decoding and the deadline. That makes the view hard to read and the fetching hard to test on its own. Callers should instead make plain, typed calls to show a page, set text size, enable the menu or go to an address. Fetching should sit outside the widget. Every limit and failure report a user sees today must stay the same.

Today THtmlView::Send switches on DTM_CLEAR, DTM_ADDTEXTW, DTM_ENDOFSOURCE, DTM_ZOOMLEVEL, DTM_ENABLECONTEXTMENU and DTM_NAVIGATE. It builds a u16string in pending_, capped at kSanitizeMaxChars, and hands it to Display at the end of the source. Beside that, the file carries a whole HTTP client around IPageFetch. StartNavigation validates the URL and arms a QTimer deadline. CheckAnswerHeader refuses bad statuses, oversize announced lengths and unreadable MIME types. TakeAnswerBytes enforces kNavigateMaxBytes, and CheckRedirect allows only same-server redirects (including http:80 to https:443). NavigationFinished maps fetch errors to TFailure values, and DecodeAnswer picks a charset from the header, a meta tag, UTF-8 or cp1251. None of that is about rendering. It also keeps its own copies of ToQString and ToU16View, and services_qt.h has another ToQString.

I want the view to be a display surface only. The integer-message interface is an unclear leftover shape, and typed methods say what each call does. Clear, ShowSource, SetTextSize, EnableContextMenu and Navigate replace the switch. Collecting the page text in pieces with a cap is generic, so I move it into a buffered base, TBufferedPageView, which the view constructs with kSanitizeMaxChars. The cap stays where the sanitizer stops reading, and the comment moves to the constructor. I move the fetch state machine whole into a TPageNavigation member owned by the view, with Arrived and Failed signals. I don't want to rewrite its logic here. Moving it keeps the charset, redirect, limit and failure mapping as they are, and lets them be tested without a widget. The string conversions go into one shared header that both this file and the services use.

The ordering rules need care. Clear has to cancel a running navigation before it drops the buffer, because a page given by the program wins over one still arriving. The destructor still cancels, so no signal reaches a half-destroyed widget. Arrived must call Display and then emit NavigationShown, as NavigationFinished did. Failed is connected straight to NavigationFailed, so reason and status must pass through unchanged. A plain-text answer used to be wrapped with convertFromPlainText before display. The navigation object now has to deliver a page that is already converted, and I need to check that it does.

One behaviour narrows. DTM_ENABLECONTEXTMENU with a zero value used to turn the menu off, but EnableContextMenu only turns it on. I need to check that no caller relies on switching it off. ShowSource now takes the finished std::u16string from the base. The base probably clears its buffer afterwards, as DTM_ENDOFSOURCE did, and I should confirm that.

Elsewhere, every caller that sent DTM_ messages to this view must switch to the new methods, and the message constants may become unused. Includes move from platform/qt/ to qt/, and from render/html_sanitize.h to text/html_sanitize.h. The includes for QStringDecoder, QTimer, cp1251 and the version header leave this file along with the code that used them. Any SetNavigateTimeout callers, and tests of SameServer or DecodeAnswer as view statics, have to point at the navigation object.

Tests should pin a few things. Clear during a fetch stops it, and no NavigationShown follows. Text added past kSanitizeMaxChars is cut at the cap. A successful fetch displays the page and emits NavigationShown once. Every failure reaches NavigationFailed with the same TFailure and status as before, including error statuses, redirects to another host, oversize bodies and non-page types. The existing charset and redirect tests should pass unchanged against the moved code.